oscplot reports a file it cannot write (a figure PNG, a per-file PNG next to its input, or the table output) from several places. Each place builds its own "não é possível escrever …" message: some by joining strings by hand, others by going through osc::refuse_file. Nothing keeps these in step, so the wording or punctuation can drift from one failure path to another. The goal is for every such failure to come out as one sentence: the file name, then the reason. Scripts and users reading stderr should see the same form whichever write fails.

Today I count five places that build the "cannot write" message. Four of them concatenate "não é possível escrever ", the name, ": " and a reason, then pass the result to fail. That happens in place, open_beside, draw_each and the figure pre-check in run. The reason comes from osc::reason(beside.error()) or from osc::why_not_replaceable. write_tables does it differently. It calls osc::refuse_file with the bare prefix, the name and an error number, and leaves the joining to that helper. I would need to look at refuse_file to know exactly how it joins the parts. Either way, the sentence lives in two places that nothing keeps together.

I want a single small helper beside fail and bad_usage. It takes a name and an already-worded reason, builds the sentence once and returns fail's status. Returning the status lets draw_each and write_tables keep using it as a value, while place, open_beside and run can ignore it as they do now. I choose a name-plus-reason string signature over errno because the callers carry either an error code or a prebuilt explanation from why_not_replaceable. Converting the code with osc::reason at the call site covers both. I could route everything through refuse_file instead, but that only takes a number and would not fit the why_not_replaceable cases.

In write_tables I have to keep the error numbers as they are. The failure after close still reads errno right after close fails. The earlier failure still uses the error saved before close could overwrite errno. The Replacement path uses file.error(). Only the formatting changes. The exit statuses stay the same: run still returns 2 on the pre-check, and the other paths return whatever fail returns.

A test should make each write path fail and check stderr. That means a figure whose directory is not writable, a per-file PNG target, and an unwritable table file, both the direct-open case and the replacement case. Each should print the same prefix, the exact file name, a colon, and a non-empty reason.